During playback the program view repaints at every tick of the engine's time observer, even when the fade at the playhead has not changed and the picture looks exactly the same. A scrub also does needless work: while a graded still is being made, each new frame still builds a full grading job, including its media-folder look-up, only to throw it away. The clip under the playhead is also looked up twice per request. The picture should repaint only when what is painted changes, and a scrub should not prepare work that is certain to be dropped.

Right now `applyPreviewFadeOpacity` reads the engine's fade, clamps it (NaN becomes 1.0), sets `playerOpacity_`, sets `stillOpacity_` when a still is shown, and always emits `pictureChanged`. While playing, the engine calls this at every tick of its time observer. Once the playhead is past a fade, every tick produces the same full opacity but still triggers a repaint. `revealPlayer` and `installStill` also go through it, so their repaints are tied to the fade code.

I'll move the opacity update into its own helper, `updateOpacities`. It remembers the old player and still opacities, recomputes both, and returns whether either one changed. `applyPreviewFadeOpacity` then emits only when that returns true. `revealPlayer` and `installStill` must not use that gate, because they change the painted picture even when both opacities stay the same: the shown flags flip and, for `installStill`, `still_` is replaced. They will call `updateOpacities` and then emit unconditionally. Comparing the doubles exactly is fine here. Both values come from the same clamp of the same engine value, and NaN is already turned into 1.0, so a repeated tick produces an identical number.

In `requestGradedStill`, the early test calls `clipNeedsStill()`, which runs `clipForPausedGrade` at the playhead. The function then runs that same look-up again to get the clip. I'll do the look-up once, and only when there is an engine, no clean feed, and the engine is paused. The clip test moves into `needsStill(const std::optional<Clip>&)`, and `clipNeedsStill` becomes a thin wrapper around it. After `needsStill` passes there is a clip, and a clip can only exist if `engine_` was set, so the later `engine_->gradePreviewInteractive()` call stays valid.

The scrub case is the bigger waste. When the request is not interactive and `inFlightRequest_` is set, the job built by `makeJob` always ends up on the in-flight branch: it marks another pass needed, bumps `gradeRequestID_`, and discards the job. Building it includes the media-folder look-up. So I'll check that case before `makeJob`: reveal the player and mark the running still as outdated. The interactive path still needs the job, because a cached LUT base can produce a still right away from its key. The mark-outdated step now has two callers, so I'll put it in `waitForRunningStill`, with its comment about never piling requests onto the grading queue. I still need to confirm that revealing the player in the early branch matches what the non-interactive path did before reaching the in-flight check. I believe it does, since a stale still should not stay on screen, but I'll check the lines between.

The header needs the three new private declarations. The comment on `applyPreviewFadeOpacity` should say it tells `pictureChanged` only when an opacity changes. Callers that relied on every call emitting should be reviewed. `prepareForPlayback` and `reseekPausedPlayer` probably deserve a look for this.

For tests, I'll add one that sets a two-second fade-in, seeks to 3.0, and plays. It then spies on `pictureChanged` and reports times 3.01, 3.02 and 3.03. It should count zero emissions. Reporting 1.0 should then produce exactly one emission, with `playerOpacity()` at 0.5. The existing paused-LUT test checks that the raw frame shows right after pausing. The pause-time request dispatches the still before that check runs, so the grading queue's thread could finish the still first. I'll hold the queue around the second toggle and release it before `finishGrading`, so the test checks the raw frame reliably and then the graded blue frame.